Switching clip regions with the set-clip-region command leaves the text cursor and margins where they were, so printed text can land outside the active region or wrap at the wrong width. Activating a region should put text printing at its top-left corner and keep it between the region's sides. Turning clipping off with 0 or -1 should restore the full output's margins.

Today cmd_setclipregion only calls set_active, either with nullptr when the argument is 0 or -1, or with the looked-up region. The current display's cursor_x, cursor_y, text_margin_left and text_margin_right are not touched, so text keeps flowing from wherever it was, relative to the whole output. I want one small helper that takes a left and right edge. If display_current returns a display, it sets cursor_x and text_margin_left to the left edge, sets cursor_y to 0 and sets text_margin_right to the right edge. If there is no current display it does nothing.

For a region the edges are region.x and region.x + width - 1. The right edge is inclusive, so a subtraction is easy to get wrong there. When clipping is switched off I take the output size from clipregion_output_size and use 0 to w - 1. Starting w and h at 0 means a failed query gives a margin of -1, which probably deserves a check. cursor_y goes to 0 rather than region.y. That looks deliberate if text coordinates are relative to the region, but I should confirm it against how printing uses the cursor. A test should activate a region, print text and check that it starts at the region's corner and wraps at its right edge. It should then clear the region and check that the full-width margins come back.